Trace calls from many threads all line up on one lock in the logger: the lock of the record list guards appending, dropping the oldest records when the queue is over its bound, and the writer's taking of records. Record allocation adds another shared lock. Under load, especially when the writer is stalled because another process holds the file, trace calls slow each other down. Concurrent trace calls should append without serialising on each other. The queue bound, the count of dropped records reported in the notice, and each thread's record order must hold exactly as before.

Today `Enqueue` takes the lock of `m_records`, the `CList` that both makes records and holds the queued ones. Under that lock it removes the oldest records while `m_queuedBytes + record->footprint` would pass `m_queueLimit`, then does `AddTail`. The dropped records are released outside the lock because releasing takes it again. `TakeQueued`, `SetQueueLimit` and the byte and drop counters all go through the same lock. `Run` checks `m_records.GetCount()` to decide whether to sleep. So every producer and the writer contend on one mutex. `NewRecord` also allocates through the list's allocator, which locks on each `Alloc`.

I want the append path to take no lock. Queued records will wait in a lock-free handoff queue, `m_pending`, and `CLogRecord` will also derive from `HandoffLink`. Pushes come from any thread. Pops stay serialised under a separate `m_takeLock`, held by the writer in `TakeQueued` or by a trace call that is dropping. A fully lock-free pop with multiple consumers would be much harder to get right. Serialising takes also keeps the drop count's hand-over in step with the records taken. `m_queuedBytes`, `m_queueLimit` and `m_dropped` become atomics, so `SetQueueLimit` is a plain store.

The ordering matters. `Enqueue` adds the record's footprint to `m_queuedBytes` before pushing, so the counter is never less than what `m_pending` holds. `Run` can then use `m_queuedBytes` in its double check around `m_writerIdle` instead of a count. If a record is counted but not yet pushed, the writer just loops again rather than sleeping past it. Those loads and the `fetch_add` use seq_cst to pair with the `m_writerIdle` store. If the new total passes the bound, the trace call runs `DropOldest` before pushing its own record. This keeps the old rule that a record bigger than the bound still goes.

`DropOldest` pops in chunks of 32 under `m_takeLock` while the count is over the bound, adds each chunk to `m_dropped`, and releases the chunk outside the lock. It goes round again only when a chunk came back full. If the queue runs empty while other threads' records are counted but not yet pushed, the loop just stops; those threads do their own check. Per-thread order holds because each thread pushes its records in sequence and pops come from the front. `TakeQueued` pops into `out[1..]`, subtracts the total bytes once, and exchanges `m_dropped` with zero.

Other pieces follow. The destructor used `RemoveAll`. Now it pops whatever is left in `m_pending` under `m_takeLock` and releases each record. `CAllocator` needs a per-thread stash, turned on by `UseThreadStash` in the constructor. A stash refills from the free list `kStashBlocks` at a time through one locked `TakeFree`, and blocks freed elsewhere still go back to the free list. Each stash is tagged with the allocator's id, so using a different allocator empties it back to the heap. Since the blocks are plain `malloc` blocks, a stash that outlives its allocator still frees them correctly. I still need to check that `Free` and the `m_maxFree` cap behave well with blocks held in stashes.

The tests should cover two things. First, several threads tracing at once past a small bound while another process holds the file. Every record must end up written or counted in a drop notice, some drops must happen, and no thread's numbers may step backwards. Second, an allocator test: blocks freed by another thread come back through the free list in one stash batch, a stash outlives its allocator under the leak and address checkers, and a stash ends cleanly with its thread.